The aggregation window has its own command context class that repeats what the shared pane context already gives. The main window's context reaches into private members of the main window for settings, caption, copy heading and menu texts. Both windows should answer these themselves, so one pane context can serve the aggregation window without friend access.

Today CSummaryDlg builds a QtSummaryContext, declared a friend so it can read private members. QtMainContext reads CMainDlg's m_settings, m_initialCaption and m_menus to supply Settings, Caption, CopyHeading and MenuItemText. QtPaneContext holds only a QtPaneWindow reference and a clipboard, so it can't answer those four. That is why each window needs its own context type. I'll make the four pure virtuals on QtPaneWindow and have QtPaneContext forward to them. CMainDlg then overrides them with the current main-window behaviour: the initial caption, the LY1 legend when a converter is loaded (empty otherwise), and the text from m_menus. CSummaryDlg overrides them too. Settings passes through to the owner, Caption and CopyHeading return the window title, and MenuItemText looks in the context menu first. If the item isn't there it falls back to m_actions, and it returns empty when neither has the item.

With that, CSummaryDlg can use QtPaneContext directly and drop the friend declaration. QtMainContext loses its four overrides. Tests should check that an aggregation copy is headed by the window title. They should also check that a menu id missing from both the context menu and m_actions gives an empty string, and that the main window's range copy still carries the LY1 legend.